On Linux, an application that has no icon in its desktop entry shows only a generic executable icon in the dock, even while it runs and its windows carry their own picture. A running app should show the picture its windows carry, so that it can be recognised.

Today LinuxPlatform builds QtIcons with no arguments, so icons come only from desktop entries and the theme. QtIcons::appIcon falls back to the theme's application-x-executable icon, which means a running process can never show the picture its own windows carry. QtIcons now takes a callable that maps a pid to every size of a window's picture. It uses this in runningAppIcon and builds a multi-size QIcon from it. The generic fallback moves out into genericAppIcon, so that callers can tell "no icon" apart from "generic icon". To wire this up, I pass a lambda that asks apps_->windowPictures(pid). I do this instead of handing QtIcons the X11 connection, which keeps QtIcons free of the window system.

The lambda captures this and reads apps_. Since icons_ is built in the member initialiser list, I need to check that apps_ exists before any call happens. A lambda run later should be fine, but whether apps_ can be null when the lambda runs still needs a look. A test should pin down a few things. A pid with pictures yields an image. A pid without pictures yields null, not the generic icon. An empty callable yields null.